When no administrator password is set yet, the login window's administrator page needs a visible password-confirmation field placed below the password field. Reviewers also need a screenshot of this first-administrator state next to the existing login screenshots, so the layout can be checked.

The screenshot test already saves the operator login page and the administrator page (ts2) into the review folder. Nothing covers the case where CurrentOperator.AdminPassword is empty. In that case the administrator has to pick a password, so the page should show a confirmation field, edtConfirm. I extend the test rather than adding a new one, because it already has the window and folder set up.

The confirmation row's visibility probably gets decided when the page is shown, not when the window is built. So after clearing AdminPassword I switch to ts1 and back to ts2. That should make whatever reacts to the page change run again; the code that does this still needs a look. The test should check that edtConfirm is visible and that its y is greater than edtPassword's y, which means it sits below the password field. Then it saves login-first-administrator.png. I don't restore AdminPassword, so I should check whether later tests depend on it.